When a file is served as it is, the whole file is read into memory first. A large download therefore costs its full size in memory for every request. Files too big for the cache's entry size should go out straight from disk, while small files keep being read or served from the cache.

Today `DocumentResponder::fileResponse` always calls `FileCache::read` and builds the response from a QByteArray. I want a second call on the cache that returns either bytes or an open file to stream. It first checks the size with QFileInfo. Anything at or below `kMaxFileSize` still goes through `read`, so caching and error reporting stay the same. That includes a missing file, whose QFileInfo size is 0. Above the limit, I open an `OpenFile` and check its size again, because the file may have shrunk between the stat and the open. If it is now small, I drop the handle and fall back to `read`. If it is still large, I remove any stale cache entry for that path and subtract its size from `m_total`, so memory is not held for a file that is now streamed.

HTML pages whose SSI or function tags are processed still need the whole text, and the page processor bounds it, so those keep using `read`. The responder must compute the type and the `processed` flag before fetching. It then builds the header from the file's size and hands the response the file with offset 0 and that length. Tests should check that a large file streams with the right Content-Length and bytes, that a previously cached entry is evicted and the total corrected, and that a small file and a processed page behave as before.